Making a path pattern such as "(a:P1)-[r]->(b)" costs more than it should. Each step produces a finished value that the next step copies or moves into its own container. The tokenizer gives back owned strings for every token. Each node and edge is parsed into a standalone result and then moved into the path. The whole path is then returned and moved again in PathPattern::make. Patterns are built often, so this extra allocation and moving matters. The wanted outcome is that making a pattern does less copying. Accepted patterns, refusals and error contexts must stay exactly as they are now.

Right now `parse` tokenizes the text into a vector of `PatternToken`, and each token owns a `std::string` copy of its slice. For each token it calls `parse_edge_pattern` or `parse_node_pattern`, gets a `Result` back, and moves the value into `path.edges` or `path.nodes`. It then returns the `PathPattern` by value. `make` receives that `Result`, checks it, and sets `pattern`. So every node and edge is built once and then moved, and the token text is copied before it is read.

I want the pieces built where they end up. `parse` will take a `PathPattern&` and return `Status`. `make` will construct its `Result<PathPattern>` in place and hand `*path` to `parse`. The tokenizer will write spans with begin and end offsets into a caller-owned container, and I slice `text` with `substr(token.begin, token.end - token.begin)`, so no token string is allocated. Node and edge parsing go through the new `_into` variants, which write into `path.nodes.emplace_back()` / `path.edges.emplace_back()`. I keep the `reserve` calls sized from the token count, because the emplaced elements are built in place.

On failure the half-written element stays in the vector, and the header says it holds an unspecified part of the input and must be dropped. That is fine here: every failure in `make` returns through `pass_on`, so the partly built path never reaches a caller. The same refusal texts and contexts have to come through: kTokenizeContext, kEdgeContext, kNodeContext, kNewContext. The "too many edges" check and the empty-text check stay the same. The tokenizer's refusal messages move out of `between`/`in_edge` into `run`, but the wording is the same.

Tests should confirm that the accepted parts and the refusals, including their order, match the old paths. This matters most for the new fast route for plain "var:Type" nodes and the shapes next to it. The existing edge and node refusal tests should keep passing unchanged.